The Cancel on the transmit-order page, shown while the order uploads, works only with the mouse. The focus doesn't go to it when the upload starts. Esc does nothing, and the main window's own handling of Enter and Tab pulls the focus elsewhere. Every other wait in the program (the start's wait, a page's, the style download popup) can be cancelled with a click, Esc from anywhere, or Space or Enter on the focused Cancel. This page should behave the same way, each press should cancel only once, and the packed order should still be kept for Retry.

Today m_cancel on DlgTransmitOrder is a plain CPushButtonCtrl. It is created without WS_TABSTOP, shown and enabled in StartUpload, and hidden in OnUploadDone. Nothing gives it the focus, and the page has no PreTranslateMessage, so Esc is never looked at. The click reaches OnCancel only through the command sent to the page, and OnCancel guards only with IsUploading(). The other waits already use WaitCancelButton, which tells its owner of a click, Space or Enter itself. In the changed header that button now also claims Enter and Tab in its own PreTranslateMessage, so the main window can't move the focus away. That is the piece this page is missing.

So I make m_cancel a WaitCancelButton whose callback calls OnCancel, and I create it with WS_CHILD | WS_TABSTOP. The button shares a loop over tuples with m_retry, which stays a CPushButtonCtrl. Because the tuple's deduced types would now differ between the two entries, I cast &m_cancel to CPushButtonCtrl* so both tuples agree. In StartUpload I give the Cancel the focus, but only if the page is visible, so a page that isn't on screen doesn't pull the focus to a hidden window. In OnUploadDone I check whether the Cancel had the focus before hiding it. If it did, I hand the focus to the page itself, so it isn't left on a hidden control.

There is a double-cancel risk. A click now reaches OnCancel twice: once from WaitCancelButton's own callback and once through the command the page receives. I could try to filter the command in OnMessage, but that path is shared with other buttons. A guard in OnCancel is simpler: it returns if m_cancelled is already set. That makes any second arrival for the same press harmless.

For Esc I override PreTranslateMessage on the page. While IsUploading() is true it swallows both the key-down and key-up of VK_ESCAPE, wherever the focus is on the page. The key-down only records m_escapePressed. On the key-up I exchange the flag back to false, and only if it was set and the Cancel is visible and enabled do I call OnCancel. Acting on the release matches the other waits. It also means an Esc held from before the upload started, whose key-down the page never recorded, does nothing, and a held key firing repeated key-downs still cancels once. When nothing is uploading, everything goes to QORDialogWnd::PreTranslateMessage as before. I include <utility> for std::exchange.

The test should run the cancel scenario for each input: a click, Esc, Space, Enter, and Tab followed by Enter. Keys should be sent as the system would deliver them, through the main window's key handling. For each one it should check that nothing was uploaded, that the packed order stays in the work folder and in its record for Retry, and that the cancel happened exactly once. State has to be reset between runs: forget old paid orders and clear the host's recorded steps.